The two exported entry points that convert a rectangle of an RGBA64 buffer, one to RGBA32 and one to RGB24, each compute the address of the rectangle's first pixel with their own copy of the same arithmetic and the same null check. That duplication invites drift: a fix to the offset math, such as its 64-bit widening or 8-byte pixel size, could land in one and be missed in the other. I want that address computed in exactly one place and both entry points to use it. Their exported signatures and their output for valid input must stay the same.

Today ORV_RGBA64RectToRGBA32 and ORV_RGBA64RectToRGBA24 each wrap their work in guarded(nullptr, ...). Inside, each returns early when src is null. Otherwise each computes the first pixel as bytes(src) plus (y * srcStridePixels + x) * 8, widening y to ptrdiff_t before the multiply, then calls rgba64ToRGBA32 or rgba64ToRGB24 with a destination stride of width*4 or width*3 and a source stride of srcStridePixels*8. Only the converter and the destination stride differ. The trailing unnamed int32_t parameter is ignored by both.

I'll add a small helper in the anonymous namespace, next to bytes, slot and current. It takes src, x, y and srcStridePixels and returns that first-pixel pointer, or nullptr when src is null. Each lambda then shrinks to a single converter call. I prefer this to a shared templated wrapper over the converter. The offset arithmetic is what's actually duplicated and error-prone, and a tiny pointer helper keeps both call sites obvious. The same clean-up is happening in the layer loaders, where loadRGB24 and loadRGB24ToAlpha move onto a shared row iterator.

The catch is null handling. The early return goes away, so a null src now reaches rgba64ToRGBA32 and rgba64ToRGB24 as a null source pointer. I still need to look at both converters and confirm they do nothing on a null source. If either one doesn't, I either add that check there or keep an explicit null test at the call sites, so nothing is ever dereferenced. The helper must keep the ptrdiff_t widening so large y times stride doesn't overflow int32. A test should convert a sub-rectangle at nonzero x and y from a wider buffer through both entry points, check the bytes match the expected pixels, and check that a null src leaves dst untouched and doesn't crash.